The source isn't formatted consistently. Trailing comments in the PictureParams struct sit at different columns and don't line up the way the project's formatter would place them. Short one-line function bodies, case labels with statements on the same line, and some wrapped expressions are also formatted differently across files. The code should match the formatter's output everywhere, so that future diffs show only real changes and don't carry whitespace noise.

In PictureParams, the trailing comments were padded by hand. Some fields, such as cardNumber, sourceType, signal, standard, format, crystal and pll, have their comments pushed out to an arbitrary column. Others, such as outputWidth and delayX, are aligned within their own small group and not with the long inputX line. The formatter aligns trailing comments across a run of consecutive lines. It would pull the short-field comments in to sit two spaces after the longest declaration in each block. It would push the outputWidth and delayX comments out to line up with the comment on the inputX line. None of this changes a member, a default value or any comment text. The layout is the only thing that changes.

The same cleanup covers the other files. One-line function bodies like LowByte, Expand5, Expand6, NoCallback and SetBkColor get broken out onto separate lines. The compact case statements in DrawDib go onto their own lines. Long initializers and calls get rewrapped, and the blank line between the Qt and standard includes goes away. Everything is whitespace only, so no behaviour changes and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.